The overlaid scale labels on the spectrum plots lie directly over the grid, the curves and the cursor. They carry no units. The three stacked views (magnitude, phase, impulse) do not line up on x. The coherence curve drawn on the phase axes has no scale of its own, and the impulse view has no scales at all. The labels should sit in columns and strips of their own. Each side should show its unit in dim text. The phase view's right side should read coherence percent. The stacked views should share their x axis, and tests and screenshots need a way to inspect the labels that were drawn.

Today, when `look.overlaid` is set, the painter's `chartRect` returns the whole widget, so labels are painted over the chart itself. Besides which sides show a scale, PlotView only exposes overlay on/off and the font size. I want PlotView to forward a few new look fields to the painter: a label column width (0 keeps the old overlay behaviour), a unit per side, a right-hand factor and a shown y range so that one axis can read a second quantity, x value labels, and the list of labels drawn in the last frame. Setting a unit needs to reject sides outside 0..PlotSideCount. The column width needs clamping at zero. Each setter calls `update()`.

The views can only share an x axis if they all use the same column width, so the width is a set value and is not worked out per view. `scaleLabelColumnWidthNeeded` lets the controller measure every view and take the largest. Measuring only makes sense once a view is in column mode, which is why the controller first sets the width to 1. There is also a subtle point in `framesAreOpaque`. With columns, `chartRect` is no longer the whole widget. An overlaid view should still count as opaque, because the chart background fills it, so I add `look.overlaid` to that check. A test should check that the column width is the same across the three views, that `scaleLabels` reports the units on the right sides, and that the right labels on the phase view stay within the coherence range.